The edit and delete operations read the selected entry by reaching back into the day view through its port. They also park the view's first visible line on the view itself across the reload. The operations should instead be told which entry to act on, so they can serve callers other than the window, and the view should stop holding state for them.

Right now DayViewPort declares SelectedText as a pure virtual, "for editing and deleting the selected entry". The view overrides it, and the view also carries savedFirstVisibleLine_ with a getter and setter. The edit and delete operations use these to stash the scroll position around their reload. That couples the operations to the window. It also leaves a stray piece of scroll state in the view that is only meaningful in the middle of one operation. My plan is for DayCommands to read view_.SelectedText() itself and pass the text into EditSelectedEntry and DeleteSelectedEntry, which now return a change result rather than an int. The saved line then becomes a local inside the operation, or part of what it returns.

SelectedText stays on the view as a plain member. It keeps its CR LF line breaks, since the entry commands parse the entry it names. Of its selection and scrolling members, the port keeps only the ones used to show the day again: FirstVisibleLine, ScrollDown and FindAndSelect. Test doubles probably still override SelectedText or the saved-line accessors, and those need a look. Tests should pin down two things: edit and delete act on the text they are given, and the scroll position is restored after the reload.